Every parameterized test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P with the same inline lambda, which turns each case's `name` field into the test name. It appears in many files: parse and strip tests, unescape, quoting, passwd lookup, verdicts, hooks, drop files and others. Naming should be one shared helper in the test support code that every suite uses. That way the convention is defined once and cannot drift between files, and new suites can follow it without copying boilerplate.

Today every parameterized suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The case structs all carry a `name` member: `const char*` in ParseCase, StripCase and UnescapeCase here, and probably of similar types in QuoteCase, PasswdCase, VerdictCase and the others. The lambda only works because those structs share that one field name. Copying it into each file means a future change has to be made everywhere. Such a change could be rejecting empty names, or swapping characters gtest won't accept in test names.

I'll add a small support header, `support/case_name.h`, that defines `test::CaseName`. It is a callable with a templated call operator that takes gtest's `TestParamInfo<T>` and returns `std::string(info.param.name)`. A class type, not a function template, is the natural fit: INSTANTIATE_TEST_SUITE_P accepts any callable object, and a default-constructed `test::CaseName{}` deduces the param type at the call site the way the generic lambda does now. A free function template would need an explicit template argument at every use. Behaviour must stay exactly the same, so the helper does only the string conversion, with no sanitising, and existing test names such as "value_untrimmed" or "TruncatedSequence" don't change.

Each file that instantiates a suite needs the new include next to its other support headers. Some files, like the quoting test, had no support include before, so the build setup probably needs a look to confirm the support directory is on their include path. The header needs `<string>`, plus gtest's TestParamInfo if I name it explicitly. Nothing new to test beyond the suites still compiling and listing the same case names. Gtest will reject a duplicate or invalid name just as before.